The cartridge GPIO port (data, direction and control registers at 0x080000C4, 0x080000C6 and 0x080000C8) is recognised by repeated address comparisons. Reads and writes should share one definition, so odd addresses and neighbouring addresses always read ROM. The matrix remap function's underscore name should also match the other GBAMatrix functions.

Right now busWriteRom16 tests for the three port addresses with three equality checks. Halfword reads go through their own check. The read path is being folded into one width-templated busReadUnit, so spelling the register set out at each site invites drift. I'll put a single inline predicate next to rtcRead/rtcWrite in the header. It subtracts 0x080000C4 and requires the unsigned result to be at most 4 and the address to be even. Addresses below the port wrap to huge values and fail, 0x080000C9 fails the bound, and 0x080000C5 and 0x080000C7 fail the even test. The read side probably wants the same predicate, which I still need to check.

The test should read halfwords at 0x080000C2, C5, C7 and C9 and expect ROM data, with odd addresses rotated. It should also confirm the RTC is still asked only for the three registers. Separately, I'm renaming _remapMatrix to GBAMatrixRemap. That means updating its definition, the calls in GBAMatrixWrite, GBAMatrixWrite16, GBAMatrixReset and the save-state restore, and the matrix test.